In the outlet cash block, the opening-cash row sets the label and the "not set" warning text beside a "Set" button that is taller than a line of text. The text does not line up with the button, so the row looks uneven. Every piece of the row should sit centred on the row's vertical middle.

Today outletBlock adds the label and the notSet warning to the row with a plain addWidget and no alignment. When openingCashWriteBlock(state) is false, it also appends the set QPushButton. The button's height is larger than a text line, so the row takes that height. The labels are then placed by the layout's default, not against the button's centre, and the text looks offset from the link. When there is no button, the row is only text and nothing visibly changes.

I want a fix local to this row, so I give each addWidget call, the button's included, a stretch of 0 and Qt::AlignVCenter. The widgets then keep their natural height and are centred vertically, and I add a short comment on why. The other option is to force a fixed height on the labels or on the button. That is brittle across fonts and styles, so I avoid it. The object names stay as they are, which means existing lookups still work. A test could find "outlet-cash-not-set-" and "outlet-cash-set-" by object name and check that their vertical centres match within a pixel.